The offline purge ignores the exclude list's L flag. An entry with L in ZANCHK.XCL is meant to say that a file is never marked OFFLINE or deleted. Today an OFFLINE record in the subject being purged gets deleted with its keywords whether or not it has such an entry. That throws away records and keywords the sysop deliberately protected. The purge should leave these records alone: no deletion, no log line, location still OFFLINE, keywords intact. This should hold whether or not reattaching comes first, while the other OFFLINE records are purged as before.

The end-to-end purge test builds area 1 with a few OFFLINE records in subject 1. GONE.ZIP has no file on disk. BACK.ZIP's file has come back. KEPT.ZIP sits where its record says. Subject 2 holds OTHER.ZIP. The test checks several things: the right records are deleted with their keywords, BACK.ZIP is reattached first when that case asks for it, and the log never names OTHER.ZIP or KEPT.ZIP. Nothing in that setup uses the exclude list. The purge's treatment of an OFFLINE record with an L-flagged entry is therefore unpinned, and probably also unhandled in the purge path. I need to look at how the exclude list is read there and whether the L flag is consulted before a record is chosen for deletion.

The right place for the check is record selection, not the final deletion step. An L-flagged record should never appear in the log or the report's object list, so it must be skipped before any verdict is written. Filtering only at delete time would still produce a log line, and the log check would catch that. I also want the flag read per record, by name, area and subject, as the exclude line gives them. A blanket skip of the subject would wrongly spare GONE.ZIP.

For the fixture I add LFLAG.ZIP as file 5 in area 1, subject 1. It is OFFLINE, has the keyword LFLAG and no file on disk. The exclude line reads "LFLAG.ZIP 1 1 L". Putting it in the same subject as GONE.ZIP matters: the run does visit it, so only the flag can explain why it survives. Leaving out a disk file keeps reattach from being a second explanation. I write ZANCHK.XCL before bbs.create(), next to the other setup, and I update the fixture comment to describe the new record.

The test should pin three things in every case, reattach or not. The log does not contain LFLAG.ZIP. The files table still gives its location as OFFLINE. keywords_of(5) is still exactly {"LFLAG"}. The existing checks for GONE.ZIP, BACK.ZIP, KEPT.ZIP and OTHER.ZIP stay as they are, which confirms the flag affects only its own record.